The gallery command stops at the first picture it cannot handle, unlike resize, which lets the user choose whether to cancel or continue. Gallery should accept the same "--on-error cancel|continue" choice, so that one bad file does not abort building a whole gallery.

In the kCommands table, the gallery entry's usage string lists -o, -x, -b, --title, --per-row, --rows, --index-template and --picture-template, but not --on-error. The resize entry already documents "[--on-error cancel|continue]". Gallery needs the same policy, and the usage text is what users see in help, so it has to list the option. I am splitting the string across two adjacent literals so the line stays readable. I am also keeping the option before FILE..., matching the resize entry.

This is only the help text. runGallery still has to parse the option, probably sharing the parser resize uses so the accepted values and the errors match. It also has to skip a failing picture instead of aborting when "continue" is chosen. Tests should check that cancel stops at the first bad file, that continue writes the remaining pages, and that an invalid value is rejected. I still need to decide the default when the option is absent, and it should probably match resize.